MessageToasts follows the toasts it has on screen by pairing each raw Toast pointer with a separate weak liveness flag taken from the toast. Toast::Show creates each toast with a bare new and hands it straight to Create. The ownership and lifetime of these windows should go through one shared mechanism, not this hand-rolled pairing, so a closed toast is never touched.

Today MessageToasts keeps a deque of Shown entries, each holding a weak_ptr from GetWeakFlag() next to the raw Toast pointer. Show() drops entries whose flag has expired. While the deque is at kMaxShown or more, it pops the oldest and tries Restart(text) on it. If that succeeds, the entry goes to the back and is reused. On the creation side, Toast::Show makes the toast with a bare new and calls Create directly. Nothing frees it when Create fails, and the two halves of a Shown entry can only be kept in step by hand.

I'll have Toast::Show build a unique_ptr and pass it to ui::CreateWindow, which owns the window and returns a handle. MessageToasts then stores ui::WindowRef<components::Toast> and tests liveness with !shown instead of a flag stored beside the pointer. I read the class name before moving the unique_ptr away, because the unique_ptr is empty after the move.

The recycling path needs care: I take get() on the front, pop it, and re-emplace the same pointer after a successful Restart. That assumes WindowRef can be rebuilt from a live raw Toast*, which I still need to check in window_ref.h. A test should pin down three things: expired toasts are pruned, the oldest is reused when the limit is hit, and a failed create returns nullptr.